The level map today shows nothing at all on a place whose level file is not shipped yet. Players see gaps instead of a route, and authors get no sense of the levels still to come. The map is also meant to grow to 45 places on six pages: eight on each of the first three and seven on each of the last three, each standing on a clearing drawn in its page picture. Every place should show a node. Levels without a file should stay locked and unplayable, whatever an old profile says. New level files should open in turn with no code change.

Right now `cMap::loadPages` walks the places of each page and, when `levelFileExists(level)` is false, bumps the level index and continues without creating a `cMapNodeButton`. So a page's `nodes` vector holds only shipped levels, and `m_levelCount` equals the number of nodes. The consequence is visible on the map: a page whose levels are not written yet is empty, and a page with a gap in the middle shows a hole. The existing tests pin that behaviour, expecting `findNode` to return null for levels without a file and page 1 to hold exactly one node.

I want a node on every place, marked as not shipped, rather than skipping it. That means a shipped flag on the node, set from `levelFileExists` at load time. `m_levelCount` then counts only shipped nodes, so `getLevelCount` keeps its meaning. A separate count of places across all pages gives the map's total, which should be 45 once the map data holds the new layout. I prefer this to filling the holes with bare pictures or a second list of placeholders, because the node already knows its position, picture states and click wiring. One flag keeps all of that in one place.

The locking has to be absolute, not just a default. A profile from another version of the game can hold a `Level<n>` medal for a level this build does not ship, so `loadLevelStates` should ignore the stored value unless the node is shipped. Even a direct `setEnabled(true)` on an unshipped node must leave it disabled. The node should wear the disabled picture even when it is the current selection. Clicking it through the pointer, or pressing play with `CurrentSelectedLevel` left on it, must start nothing. `isPageAvailable` probably needs a look so that a page made only of unshipped levels stays locked. Page 1 should still unlock when the last level of page 0 is completed.

The other half is data. The map file moves from two places a page to 45 places split 8, 8, 8, 7, 7, 7. Each place's position has to match the clearings the art manifest lists for that page picture, in order. The shipped-levels tests should also check that the map has at least as many places as `LevelsCount`, and that the pictures and unit looks the levels name exist.

For tests in this file, the shipped-map test should check the page sizes, each page's `startIndex`/`endIndex` in `mapPages()`, a node for all 45 levels, and `isShipped` true exactly below `LevelsCount`. The missing-file test becomes the locked-node case: an unshipped node never enables, shows `PictureDisabled` once its page has slid in, and ignores clicks and the play button. That test should put the stray medal on an unshipped place, `shipped + 2`, instead of the shipped one.

Another test writes nine extra level files and wins all but the last two. On the last page it expects gold and silver medals alternating, the selected next level open, and everything after it locked. A pointer click on the selected node should push the begin question. A final test parses the "(x, y)" spots from the manifest line for each `map/page_N.jpg` and compares them with the node positions page by page.